Notification names are written out as raw string literals wherever they are posted or observed: in the metronome model, the renderer, the view controller, the fret light code, the tests and this benchmark. One of them, "updateMetronomeAnimtion", is even misspelled. A typo at any single site silently breaks delivery. Every site should refer to one shared, compiler-checked name for each notification.

This benchmark builds a MetronomeModel on a manual queue. It observes "updateBeatNotification" to collect the rendered beats, and it posts "displayTimerTickEvent" to drive the model. Those strings must match the model's exactly, character for character. Nothing checks that they do, so a mismatch just means the observer never fires and the benchmark measures nothing. The fret light code already keeps a file-local kTick constant for the tick name, which shows the need, but a local constant in each file still leaves every file to spell the name on its own. I'd rather collect all the names in one header, platform/notification_names.h, and have every poster and observer include it.

Here that means including the header and using kUpdateBeatNotification and kDisplayTimerTickEvent. The same swap is needed in the model, the renderer, the view controller, the fret light code and the tests, and the local kTick goes away. The misspelled animation name becomes kUpdateMetronomeAnimation. Whatever string value that constant holds, the poster and the observers all share it, so they stay matched. The existing model tests, which count the animation swings and post the tick event, should keep passing. That shows delivery still works.